Building a self-extracting archive right after another program has changed the shared archive needs a pinned-down behaviour. The user should be told the archive changed, the build should still succeed, and the window's listing should show the archive as it now stands, not a stale one.

Other tests in this fixture cover operations that run after another program has written to the archive the window has open. For example, a header rewrite ends with the box "L'en-tête du fichier a été modifiée" and the members the other program added still in place. The self-extractor command has no such case yet. It probably works from the archive file on disk, while the window's listing still reflects what it loaded, so the two can disagree. I want the expected sequence fixed in a test. First the changed-archive box, answered OK. Then the target file dialog. Then the success box, "L'archive auto-extractible a été construite avec succès." and nothing else.

The test needs the stub sfx.bin installed. When that stub is not built, the test should skip rather than fail. After another program writes a new member through the unattended run, the test expects three entries in the listing, meaning the old members plus the other program's one. It also expects ListChanged to be false and no errors reported. If the count is wrong, the listing still stands for the old archive, and that is the regression I want caught. Whether the command code itself needs to reload the listing still needs a look.